The meter order list in the options dialog now gives every line a check box, so each line's text starts to the right of the box. The test helper that checks whether a list line fits its visible width still measures from the item's left edge. For checkable lines it overstates the room the text has, and a clipped name can pass unnoticed. Checkable lines should be measured against the width the text really gets.

Today the helper walks the list's items and skips lines that are empty or contain a tab, since those belong to their own delegate. For every other line it compares the text advance plus twice the margin against the viewport width minus the item rect's x. That was fine while the order list held plain lines. Now FillOrderList makes every line user-checkable with a check state, and the style draws the indicator before the text. So the available width is smaller by however far the style shifts the text.

I don't want to hard-code an indicator width, because it depends on the style. Instead I build a QStyleOptionViewItem for the item and ask the style for SE_ItemViewItemText twice: once with display only, once with HasCheckIndicator and the item's check state. The difference between the two x positions is how far the text moves, and I subtract it from the available width. Items without a CheckStateRole keep an offset of zero. A test should still flag a long translated kind name that would fit without the box but is clipped with it.